When a query reads many columns from the same segment, every path is selected from scratch, and each selection re-scans the segment text for field delimiters. Wide table or stats output over large message streams pays this cost again for every column. Reading several paths of one segment should split its fields once and reuse that split, and the results must stay exactly what single-path selection returns today.

Today SelectElement does everything in one pass. It handles field 0 as the whole segment and rejects a header shorter than 4 bytes. It special-cases the encoding fields, taking MSH-1 as bytes 3 to 4 and MSH-2 as running from 4 to the next field delimiter. Otherwise it calls NarrowToPiece to find the field, shifting by one in a header because MSH-1 stands before piece 1. Only after that does it descend into repetitions and components. Asking for N paths of one segment means N scans for field delimiters.

I'll split it into two steps. CutFields records the ranges of up to `most` fields in order, with fields[0] as field 1 and the header layout of MSH-1 then MSH-2. SelectInField takes one field's range and does the descent. SelectElement then becomes the field lookup followed by SelectInField, so it keeps its behaviour. I need to watch several edge cases: a non-header segment with no field delimiter, where no fields come back; a short header; `most` set to 0; and encoding fields with a repetition or component above 1, which must still return nothing. Field 0 stays in SelectElement. Tests should check that selecting from cut fields gives the same result as SelectElement for ordinary segments, headers, trailing fields and fields past the end.